Each MCP tool is exposed as a bare free function with its own signature. Some take only the JSON arguments and some also take the ValuePool context, while name, description, parameters and context handling are kept elsewhere. The capture_screenshot tool should describe itself in one uniform, self-contained form, like the other tools.

Today this header declares CaptureScreenshot as a function that takes the raw VMCPJsonValue arguments and a StrongPtr to the ValuePool. The comment about serialised rendering stays as is. The other tool headers are moving to a single declared object per tool: list_contexts and load_file now carry their name, description, parameter table, context mode and run function together. Keeping this tool as a loose function would leave it as the odd one out, with its metadata held somewhere else.

So I will declare an extern const BuiltinTool kCaptureScreenshotTool. The header then includes builtin_tool.h in place of the tesk reference and value_pool headers, which are no longer needed here. The source file probably needs its function tucked into an anonymous namespace. It should take ToolArguments and the context, use the shared reply helpers, and define the tool object with its parameters and context mode. The registry and any callers of CaptureScreenshot still need a look. A test should pin that the registered tool keeps its name and its concurrent and reentrant capture behaviour.